The static-analysis checks flag a handful of spots in the palette reading code and its tests, and we want the tree to pass them cleanly without changing what users see. The tests build a vector by repeated appends without sizing it first, pass a vector of floats by value where a reference would do, and spell quote-heavy expected messages with escapes that are hard to read. The error texts must stay identical, and the order of colours in a read group must stay row by row, then column. Cleaner warnings matter so real problems aren't buried.

In the test file, Views builds one HueView per record with push_back in a loop over records.size(), so the final size is known up front; reserving it first answers the vector-operation warning and costs nothing. AseOf takes its std::vector<float> by value but only iterates it to append bytes, so a const reference is the right signature and callers don't change. Two expected strings, the "has no group \"Sky\"" refusal and the JSON text fed to TextBytes, are full of escaped quotes; raw string literals read more plainly. I must check each raw literal yields exactly the same characters, including the trailing parenthesis in "(32))" — the R"( ... )" delimiters take the outer pair, so the inner "(32)" survives.

The same checks fire elsewhere. The two "names no hue" messages in PaletteHues get the same raw-literal treatment, again character for character. In AddPaletteHues, I take std::move on read.changes[i] to be a move that does nothing, so I drop it and copy; read.shown[i] keeps its move. That is probably because the element type is trivially copyable or the source is const, which I should confirm.

GroupOf needs more thought. It stored row and column as long but filled them from as_int, with a ternary that clamped rows above 1'000'000 and mixed integer types, then relied on stable_sort to keep file order for ties. I read both coordinates with as_llong into long long, drop the clamp, record each entry's position in the file, and sort with std::tie over row, column, order. The tie-break keeps missing or repeated places in file order, as the comment states. The existing tests, including the hostile-file ones, should still pass unchanged, since every expected message is byte-identical.